The engraver control page has a clock for the time left, but no single, trustworthy notion of where the current job stands. Whether a job is running, paused, interrupted by a lost link, or finished has to be pieced together from the engraver's reports. Stray or repeated reports, such as a pause when nothing runs or a second start, can leave the page showing the wrong thing. I want the page to bind to one job state that follows the engraver's start, pause and stop reports and the loss of the link. It should ignore reports that make no sense, tell the page only when something really changes, and be covered by tests.

Right now the control page has a time-left clock, JobTimer, which is registered for QML and tested here for pace and the estimate before play. Nothing gives the page one job phase. That leaves the page to decide for itself whether a start, pause or stop report, or a dropped link, changes what it shows, and that kind of scattered logic is where repeated or out-of-order reports cause trouble. I want a small JobState object with four phases: Idle, Running, Paused and Interrupted. It takes four events: StartReported, PauseReported, StopReported and LinkLost.

I'm splitting it in two. A pure static rule, JobState::next(from, event), holds the whole transition table. A QObject wraps it for the page to bind to. The wrapper's apply(event) returns whether the phase moved and emits changed only then. It also exposes phase(), isActive(), and convenience slots engraverStarted, engraverPaused and linkLost. Keeping the rule pure lets me test the full table without any object. Going through the wrapper as well checks that it really uses the rule and doesn't signal spuriously. I'd rather not fold this into JobTimer. The timer is about pace and pauses in time, while this is about what the engraver says. The page can feed both from the same reports.

The table itself needs care at the edges. Every start means running: a fresh job, a paused one continuing, or an interrupted one resumed. Only a running job pauses. A pause while idle is ignored, and a pause while interrupted leaves the job waiting for its resume or stop. Stop always returns to Idle. A lost link interrupts a running or paused job and does nothing when idle or already interrupted. isActive should be true only for Running and Paused, not for Interrupted. Phase and Event have to be Q_ENUMs, because the test builds row names through QMetaEnum and QFETCH needs the metatypes.

Registration also has to change. JobState gets registered for QML under Zan.Engraver 1.0 next to JobTimer, and that comment gets updated to mention it. The QML page itself still needs a look, to wire the engraver's reports into the object and read phase or isActive from it instead of deriving them. The build also has to compile the new source and header.

For the test, I'll write a data-driven transitions test covering all sixteen phase and event pairs. Each row is named from the enum keys, so a failure reads clearly. Each row first compares next() against the expected phase. Then it brings a fresh JobState to the starting phase through the real slots and checks that it got there. It applies the event and checks that apply's return value matches whether the phase changed. It also checks that the changed spy fires exactly once on a change and never otherwise, that the final phase is right, and that isActive matches Running or Paused. The file's header comment gets widened to say it now covers the job's state as well as the time left.